The cash-receipts window always opens at 1366×740, whatever the screen. On a 1024×768 display it cannot shrink to fit, because its header and lower half ask for more width than that. Operators also cannot adjust the split between the money panel and the "Prima nota" grid. Whatever they do with the other dividers, or with the window size, is lost when they close it.

The window should fit a 1024×768 screen at normal text size. The operator should be able to resize every pane. Each user's window size and divider positions should come back the next time the window opens.

Today the constructor builds a vertical QSplitter. Its upper half is a horizontal QSplitter holding the grids and the history, with fixed initial sizes. Its lower half is a plain QWidget with an QHBoxLayout, where the money panel gets stretch 0 and the note group box gets stretch 1. At the end the constructor calls resize(1366, 740) unconditionally. Nothing is saved on close, so every opening starts from these hard-coded values. The lower half cannot be dragged at all.

There are two causes. The first is the minimum width. In creaTestata every search field demands 120 pixels. Row 3 spends a five-column span on Annotazioni. The Conteggiato and Data conteggio fields sit on row 4 beside the switches. All of this probably pushes the header's minimum width past 1024, so resize(1024, 768) has no effect. I'll lower the search-field minimum to 90. Annotazioni drops to a single pair, and Conteggiato and Data conteggio move into the freed pairs on row 3. The switches then get row 4 to themselves, spanning all nine columns. The narrower search boxes cut off text, so the search widget should probably show the start of the text (the code) when it is not focused, and expose the full text as a tooltip.

The second cause is persistence. I'll turn the lower half into a QSplitter too, keeping the same stretch behaviour: 0 for the money panel, 1 for the note. Each splitter gets a stable object name. Then one routine can walk findChildren<QSplitter*>() and save each state, and a twin routine can restore them. I don't want to keep a hand-written list of members. The data goes through the host's settings calls, salvasettaggio and LeggiSettaggio, under one section. The key combines host.user() with the splitter's object name, or with "Finestra" for the geometry. That keeps the layout per person, as the task asks. The byte arrays from saveGeometry and saveState are stored as base64 text, because the settings store takes strings.

Restoring runs at the end of construction, after the note layout is loaded, and replaces the fixed resize. An empty value, or a restoreGeometry that fails, falls back to the first-time size. That size is 1366×740 bounded by the screen's available geometry, when a screen is known. Saving happens in closeEvent only on the accepted path, after the edit-in-progress prompt. A cancelled close therefore stores nothing. One thing I still need to check: findChildren will also catch any splitter created inside creaGriglie, creaStorici or creaDenaro. An unnamed one would be saved under a key ending in an empty name, and two unnamed ones would share that key. I need to confirm there are none, or name them too.

I considered QSettings directly. But the window already talks to the host for its settings, and going through the host keeps all of it in one store. Using the host's user also keeps the key scheme consistent with the rest of the program.

The tests should pin down both parts. First, in the existing 1024×768 test, at scale 1.0 the window must really end up no wider than 1024 and no taller than 768. The failure message should report minimumSizeHint, so a regression shows what is too wide. Second, open the window, resize it to 1020×700, set the DivisoreGriglieStorici sizes, and close it. After reopening, the size must be exactly 1020×700 and the splitter sizes must equal the ones recorded. That test also confirms the object names are stable and that closing actually saves.